When a skin is applied, a drop-down combo's edit already shows its chosen text in the skin's highlight colour, matching the dropped list's chosen row. A plain TEdit that the skinner handles does not. The grid tools' combo is built on such an edit, and its selected text still shows in the system highlight colour. That mismatch stands out against the skinned list and menus. Skinned edits should mark chosen text with the skin's highlight, never the system's, just as the combo's edit does.

The existing test for this behaviour only looks at a csDropDown combo. It sets the item index to 2, moves focus aside, and reads the on-screen colours for the skin's Hilight and for clHighlight, asserting that the two differ. It then focuses the combo so that the whole text is chosen, scans the interior, leaving a 3-pixel margin and 24 pixels at the right for the button, and expects more than 50 pixels in the skin colour and none in the system colour. A plain skinned TEdit has no such check. The likely cause is that the colour substitution the skinner applies to the combo's inner edit is never applied to standalone edits, so Windows paints their selection with clHighlight. The painting path for edits still needs a look to confirm that.

I would rather widen the existing test than add a new one, because the claim is the same: chosen edit text wears the skin's highlight, as the list does. So I add a TEdit at 20,60 sized 150 by 22, give it the text "Item 2", and run the same pixel scan over both controls in a loop. A SCOPED_TRACE with the class name tells me which control fails. The 24-pixel right-hand exclusion is only needed for the combo's button, but it does no harm on the edit: the text is short, and more than 50 pixels of highlight should still fall inside the scanned area. Focusing a TEdit selects all of its text, just as focusing the combo does, so the same setup works for both.

The production fix belongs in the skinner's edit handling. It should answer the edit's selection painting with the skin's Hilight colours wherever the combo's edit already does. The test pins two things down: no pixel of the system highlight appears in either control, and more than 50 pixels of the skin's highlight do.